Drawing code for sectors, projectiles and object select boxes turns double coordinates into ints with plain casts. For coordinates far outside the int range, such as a character that has fallen for minutes, that is undefined and can wrap round into view. These should be held at the int range instead, as one helper already does.

Today a saturating truncation, truncateToInt, lives in an anonymous namespace in one drawing file. It returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise truncates toward zero. RectangularSector::glVertecies, Projectile::draw and GameObject::drawSelectBox still use static_cast<int> on doubles, which is undefined out of range. I'll move the helper into the common Functions source next to pps, min and max, declare it in the header with a comment on its purpose, and drop the local copy along with its now-unused climits include. Then I'll switch those three call sites over. Sharing the helper beats copying it into each file.

Wide select boxes cause a second problem. A select box around an object near the int edge has corners whose difference no longer fits in an int, so the x2 - x1 in rect's texture math overflows. I'll take that difference in double. A test should feed rect a span wider than INT_MAX and check that the s coordinate matches the true width over 64 and does not wrap negative.